When one of the user's settings files (for the "QUIMBO" organisation) exists but is not a regular file, such as a named pipe or a device, the program hangs at its first setting, or a save puts a file in place of the device. The program should start anyway, keep that session's settings somewhere harmless, and tell the user why they won't be kept.

Today QSettings opens the user's settings files under GenericConfigLocation without checking what they are. A pipe at QUIMBO/NODRA.conf or QUIMBO.conf blocks the first read for ever, and a write would replace a device with a file. The model in core/TextFile.h already has NotAFileToReplace and NotARegularFile, so I will reuse them rather than write another stat check. If either candidate path is refused, I point QSettings::setPath for NativeFormat and UserScope at a static QTemporaryDir, which is removed when the program ends. I do not try to repair or delete the user's file.

This has to run before the first QSettings is made, so the caller needs checking. The message reuses NotARegularFile's reason with its last character (probably the full stop) dropped and a note that this session's settings are not kept. The result is empty when both names are usable. Tests should cover a fifo at each name, a link to a device, and a missing or regular file, which should leave the paths alone.